The SMTP proxy only treats a plain space as the gap between a command and its arguments. Servers split command words at any blank, so "STARTTLS" followed by a tab reaches the server as STARTTLS instead of being refused. "BDAT" written with tabs is not refused and its payload is not discarded. "DATA" followed by a vertical tab does not start the censored data phase. "AUTH" written with tabs is logged with its credentials visible. Every blank a server accepts as a separator should be treated the same way as a space.

Today `commandVerb` stops at a space, CR or LF only. So "STARTTLS\t\r\n" produces a verb of "STARTTLS\t". It matches neither the STARTTLS nor the BDAT branch in `handleCommandLine`, and the line goes through as an ordinary command. `isDataCommand` chops trailing CR, LF, space and tab, but not vertical tab or form feed, so "DATA\v" is not seen as DATA. `maskedAuthLine` strips the line end and splits on ' ' only, so "AUTH\tPLAIN\tsecret" is one word and ends up in the log unmasked. The BDAT branch splits a trimmed line on ' ' the same way, so a tab-separated size would never reach `toLongLong`.

The cause is the same in every case: a hand-written notion of "blank" that differs from place to place. I'll add one `isBlank` predicate covering space, tab, vertical tab, form feed, CR and LF, and use it in `commandVerb` and `isDataCommand`. For splitting words I'll rely on `QByteArray::simplified()` followed by split(' '), wrapped as `commandWords`. `simplified` collapses runs of the same six whitespace characters into one space and trims both ends. That also removes the line end, so `withoutLineEnd` loses its only caller and can go. Writing my own splitter on `isBlank` would work too, but `simplified` already matches the set, and an empty line still yields a first word through `value(0)`. One side effect: double spaces between AUTH words now collapse in the masked log line, which is fine.

The forwarded bytes must not change. Only the log and the local decisions use the parsed words. Tests should pin down four cases. "STARTTLS\t" is refused and not forwarded. "BDAT\t13\tLAST" is refused with its 13-byte payload discarded. "DATA\v" starts the censored data phase while the line is relayed as sent. A tab-separated AUTH PLAIN reaches the server verbatim but logs as "AUTH PLAIN ********".